Several source and test files in the picture dialog and event dialog code have lines far wider than the rest of the project keeps to. Examples are a one-line zoom-list loop, long call expressions, long test assertions with trailing comments, and long name and control tables. They are hard to read in side-by-side review and make diffs noisy. These lines should be rewrapped to the project's usual width without changing any behaviour. Tests and code should read the same afterwards and should behave exactly as they do now.

In LivePicturePane, three lines run well past the width used elsewhere in the file. The first is the loop that fills zoomList with the fixed percentages, whose addItem call sits on the same line as the for. The second is the assignment of timerInterval_ from LivePicture::TimerInterval wrapped around LivePicture::PictureMoves. The third is the declaration in applyZoom that calls LivePicture::ZoomFromText. None of them has a logic problem. The need is purely readability and consistency with the formatting the rest of the code follows. The same kind of overlong lines appear in the event dialog sources and in the pane and dialog tests: long EXPECT_EQ assertions, trailing comments, a multi-name const int declaration, and the long names and StateControls initialiser tables.

I'll rewrap each line at a natural break. For the loop, I'll put the body on its own indented line rather than adding braces, matching the brace-less single-statement style already used there. For the calls, I'll break after the opening parenthesis or after the assignment's equals sign, using continuation indentation. Where a trailing comment alone pushes a line too far, I'll move it onto its own line above the statement. I'll do this across all the affected files together rather than piecemeal, so that one pass leaves the tree consistent.

Because only whitespace and comment placement move, the token stream must stay identical. The zoom strings, the setEditText defaults, the argument order into TimerInterval and ZoomFromText, and the array entry order in the names and states tables must not shift. Those table initialisers are the spot to check most carefully, since a dropped or reordered entry would compile silently. No new test is needed. The existing LivePicturePane and EventDialog suites should pass unchanged, and that is the check that nothing but layout moved.